The editor does not remember the spell-check dictionary choice or whether the live preview pane is shown. Both reset on every start. Opening a project from the command line also skips the per-project word list and the recent projects list. Both settings should persist across sessions. The recent projects menu should be filled at start-up. A project opened at launch should be handled the same way as one loaded through the menu.

LoadSettings currently restores the language, the last project folder and the maximised state. SaveSettings writes those same values back. The dictionary chosen in the UI and the live pane flag in AppState are never written and never read back, so they are lost on restart. I'll store the dictionary from ui.DictionaryChoice() and state.livePane in the settings record. On load, I'll set both back into the UI and state before the window is maximised. The settings record and its reader and writer probably need the two new fields too, and that still needs a check.

FinishStart opens a project passed as an argument. It does this separately from ProjectCommands::LoadProjectFile, so it misses the word-list and recent-list bookkeeping. Rather than copy that logic, I'll call the shared UseProjectFile helper once the open succeeds. I'll also fill the recent projects list from services.RecentProjects() right after the language list is filled, so the menu is populated even when no project is opened. UseProjectFile skips the recent list when the project file is empty.

Tests should pin down several things:
- dictionary and livePreview round-trip through save and load
- FakeUi's livePane and dictionary are set at start
- recentProjects matches FakeServices::recent
- a command-line project sets wordList and records itself as recent